Converting HTML to text goes wrong for documents whose body tag is not exactly the lowercase, attribute-free "<body>". Something like `<BODY class="post">` is not treated as a marked-up document. Its text gets entity-decoded before it is read, so escaped markup such as "&lt;body&gt;" comes out wrong. Such documents should read like any other full document, whatever the tag's letter case or attributes.

Today HtmlToText decides whether the input is a marked-up document by checking whether it contains the literal "<body>". If it does not, the function decodes entities first and checks the decoded text for the same literal. A real page with `<BODY class="post">` fails the first check and gets decoded. Its escaped "&lt;body&gt;" then turns into a literal "<body>", which makes it look like a whole document and mangles the output. I want the first check to accept the start tag in any case and with any attributes. I'll scan with a case-insensitive indexOf for "<body" and accept a match only when the next character is ">" or whitespace, so that tags like "<bodyx" don't count.

I'm leaving the check on the decoded text as the exact literal "<body>". That path is about plain markup whose references stand for a document, and widening it is not what this fix needs. The scan has to handle a match at the very end of the string without indexing past it. The test should pin down an uppercase body tag with an attribute, containing escaped "&lt;body&gt;", which should come out as "Use <body> once" with the paragraph break.